Several test files each build a random 32-bit word from the generator in their own way, with different shifts and numbers of draws, so it is probably not certain that every bit of the word gets covered. Tests should share one consistent way to draw a full-range word.

In this file, a local `Word(Rng&)` casts `rng.Next()` to 32 bits three times and XORs the draws after shifting them by 30 and 15. `SampleGames` uses it for the two numbers in each `SharedGame`. Other tests do the same job with two draws: the placement validator test shifts by 15, and the fast item search and deal-lane tests shift by 17. Each of these guesses at how many bits `Next` yields. If a guess is too small, the high bits are probably never set. If it is too large, bits are wasted. I want one shared helper that takes an `Rng&`, so the width assumption lives in a single place. I would rather do that than tidy each copy in place.

I delete `Word` here, include the shared header, and call the helper for both values in each game. The `DialogCanProduce` filter and the loop that runs until `count` games are collected work as before. The helper probably consumes a different number of draws, though, so the sampled games for a given seed change. Nothing should depend on the exact values. I still need to check that no expectation pins a specific game. The other test files switch to the helper as well. A small test of the helper itself should confirm that, over many draws, every one of the 32 bits shows up both set and clear.